The installation folder's identity (its volume serial and file index) is looked up through the ANSI file API. For a folder whose name the ANSI code page cannot write, that lookup goes wrong. The lookup should work for any folder name, the same way the tool's other file operations are moving to handle paths.

FolderIdentity opens the installation folder with CreateFileA, passing the gbkFolder string as it is. It uses FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so it can read the volume serial and file index. The A call interprets the bytes through the ANSI code page. So when the folder name and the process code page disagree, or the name holds characters that page cannot write, the call can open the wrong folder or fail. When the call fails, the function returns nothing, as if the folder did not exist. The file move, the attribute query and the folder listing elsewhere are being moved to the wide API through platform::win32::WidePath, so this call should go the same way.

I keep the access mask, the share flags, OPEN_EXISTING and the backup-semantics flag exactly as they are. The only thing that changes is how the path is converted. This file already qualifies names with win32::, so probably its namespace reaches win32::WidePath without adding a using. I still need to check that text.h is included here. A test should create a folder whose name has a character outside the ANSI code page. It should check that FolderIdentity returns a value and that this value matches the one returned for the same folder opened by a plain ASCII path.